Blue Wave packets mark every area in the area list as scanned, so the offline reader cannot tell which areas the caller has actually selected. The area list should show the caller's real selection, so the reader shows it correctly and offers the rest as available.

Today BuildInfArea sets the flags of every area record to kScanned together with kPost. The scanned bit is what the reader takes as "the caller has this area selected". Because it is always set, the selection in the packet says nothing. I will keep kPost on every record. kScanned gets set only when AreaSelected(door, n) holds, which means this file needs the area_menus header. The alias, any-name and no-private flags stay as they are.

The Blue Wave writer also has to match. It should now write mix records for selected areas that have no mail and keep those records in area order. Otherwise a selected area with nothing new would seem to drop out of the reader's view. The QWK side also gets a matching TOREADER.EXT for the same reason. A test should build the area list for a caller who has selected some areas but not others. It should check that kScanned is set exactly on the selected ones and that kPost is set on all of them.